Each operation in the spell code has its own status enum: search, text check, description read and index build. Each also words its own failure message, and some keep two message strings, one naming the file and one giving its full path. The codes overlap but cannot be passed from one operation to another. Failures should carry one shared status that holds the code, the system error and the path, and should be worded in one place.

Today `SearchResult` carries a `SearchStatus` with the values kOk, kCancelled, kCannotOpenText, kCannotReadText and kOutOfMemory. Its `strMessage` is built by the caller from `messages::CannotOpenFile` or `CannotReadFile`. The description reader returns its own `DescriptionStatus`, so the search has to translate kReadError into kCannotReadText by hand. The check and build results do the same with their own enums. The cause is that each module invented a status of its own. I'd rather not add more mapping between them. Instead I want one `Status` from a shared header, holding a code, an errno and a path, with `StatusMessage` wording it.

In this header I drop the enum, make `status` a `Status`, and keep `ok()` delegating to `status.ok()`. The failure codes move into a comment above the struct. I keep `strMessage` here, filled from `StatusMessage`, because callers probably still read it, but that needs a look. `Failed` now takes a `Status`. On a read failure the search keeps the reader's error, or uses EIO when it is 0, and sets the path. Tests should pin down that cancel, open and read failures keep their codes, path and errno, and that the message text is unchanged.